When the interface language changes, the main window does not adapt its layout to the new texts. Long translated captions on the tool bar's text-under-icon buttons stay on one line, so the buttons grow too wide or the text is cut off. The same goes for the move captions that the copy buttons show while Shift is held. The columns of the record and drive lists keep their old widths, so longer headers and row texts, such as the record mode texts, are clipped. The window should fit these texts whenever the language changes, at startup, and after the record list is refilled.

Today the tool bar buttons in Qt::ToolButtonTextUnderIcon style show the action's text as it is, apart from whatever Qt does with it. A translated caption longer than the original therefore makes its button wide. The tree views lvRecContent and lvDrvContent keep whatever column widths they already have. None of this is recomputed in the constructor or in VexaLanguageController1LanguageChanged. Since the record mode texts now name the compression in the current language and the scan builds them again after a switch, the status column may need more room once FillRecordList runs.

I plan to add one member that does both jobs and call it from three places: the constructor, the language-changed handler, and the end of FillRecordList. For the captions, I strip "..." and '&' from the action's text. If the result is longer than 14 characters, I replace the blank nearest the middle with a newline and set that as the icon text, so text() and its shortcut marker are left alone. A caption with no blank stays on one line. I only touch buttons whose style is text-under-icon. I also handle actMoveToPC and actMoveToDefFolder on their own, because Shift swaps them onto the copy buttons and they are probably not any button's default action at that moment. For the columns, I take the larger of sizeHintForColumn and the header's sectionSizeHint, and I only ever widen. That respects widths the user has dragged wider and avoids the columns jumping narrower each time the list refills.

A test should switch to another language with the emulation connected and check that the mode column ends up showing the translated unit, for example " Гц; ". Because that text comes from the next scan, it has to wait for the list to be read again.